The record types and helper functions mix Czech names (Jidla for a dish, Surovina for a raw material) with English ones, and some free functions start with a capital letter (DishCodeText, LoadDishes, MenuList). The demo menu data and tests follow the same mix. This makes the code hard to read for anyone who does not know Czech, and hard to scan. I want English type names and lowerCamelCase function names used consistently. I also want the string literals to use Qt's current literal style instead of the deprecated _qs suffix and QStringLiteral.

The demo data file builds a QList<Jidla> from the static dishRows table and a QList<Surovina> from materialRows. Its codesBetween helper turns dish codes into text with DishCodeText. demoSelections names its selection lists with u"..."_qs literals. The record code declares the types as Jidla and Surovina and has capitalised free functions such as DishCodeText, DishGroupNames, LoadDishes, SaveDishes, MenuList, LoadMenu and MenuEntryValue. The member functions already use lowerCamelCase, so the mix is only a naming inconsistency. The behaviour is fine.

I am renaming Jidla to Dish and Surovina to RawMaterial, and lowercasing the first letter of the free functions. The renames are mechanical, so record layout, field order and the demo contents must not change. Only spellings change. I could keep the old names as type aliases for a transition. That would leave both spellings alive, and every user is inside the project, so I am updating the callers in the same change. That means the demo header, the record implementation, the record layout tests and the demo menu tests. Any other files that use these names still need a look.

For literals, _qs is deprecated in favour of _s from Qt::StringLiterals. This file has no `using namespace` for that, so I add `using namespace Qt::StringLiterals;` near the top, before the Talirex namespace. I replace QStringLiteral with u"..."_s in the other files too, so the style is the same everywhere. The Czech text in the literals, such as "Víno" and "Káva a čaj", must stay exactly as it is. The existing tests are the check. They verify unique dish codes, that recipes point to existing items, that selections name real menu dishes, and that the byte layouts are unchanged. They should pass with only the type and function names changed.